The command-line tool repeats the same small pieces of logic in several command files. The list of distance units ("nm", "mi", "km", "ft", "m") is typed into the option checks of both generate and preview, and again into the code that turns a unit name into the layout's unit index. Loading an objective-rules file and warning when it holds no rule is written twice. Two commands each carry their own file-size helper. The list of known E00 rules for error messages is built in two places. These copies can drift apart. One shared source for each is wanted, with no change in behaviour.

Today this file maps a --unit value to the index that TheaterLayout::OnUnitSelected takes through a static std::map built from the five abbreviations, and it looks the value up with at(). The same five strings sit in two CLI::IsMember checks in the option setup, once for generate and once for preview. Nothing ties the order in the map to the order the layout expects, and nothing ties the allowed set to the map either. If a unit were added in one place only, at() would throw on a value the parser had accepted. I want one table of distance units in core/layout/DistanceUnit.h. The option check will build its list from kDistanceUnits, and this file will call DistanceUnitIndex on the string. Then the map and its include can go.

I could keep a CLI-local table instead. But the unit order belongs to the layout's unit selection, so the table should live next to the layout code and not in the CLI. Because both options sit in one place, I will also gather --segments, --unit, --resolution and --center into a shared helper in the option setup. Only the resolution help text differs between generate and preview, so that text becomes a parameter.

RunObr and CheckInputs both call LoadObjectiveRules and then warn with the same "holds no objective rule (no \"Type\" line)" message when m_objectiveRules is empty. I will move that into LoadObjectiveRulesFile here in the shared CLI file and declare it in the header. The header then needs the ObjectiveRules include. In RunObr the path is optional. The warning now runs only when a path was given, whereas the old code could dereference an empty path in the warning. That is a quiet fix, so the path-less case is worth a test.

FileSize is defined twice. One copy returns std::int64_t, the other long long. I will keep a single std::int64_t version here, declared in the header along with <cstdint>. The import-dem summary prints with %lld, so that call must cast to long long. This file needs <sys/stat.h> for stat, and I should check that it is included here or reaches it some other way. The other files can drop their own stat include.

KnownRules and the loop inside LoadE00File build nearly the same text. The only difference is that the --rule error lists each File with its Keyword in parentheses, while the unrecognised-coverage message lists only Files. A bool parameter covers both cases, and each keeps its "none" fallback for an empty rule list. Both messages should read exactly as they do now.

Tests should pin down a few things. Each abbreviation should map to the same index as before: nm 0, mi 1, km 2, ft 3, m 4. --unit should still reject anything outside that set on both generate and preview. An .obr file with no "Type" line should still warn and still succeed. obr run without a file should not warn. Both KnownRules message forms should read as before, including "none" when the rule list is empty.